I want a way to get a quick text summary of a DXF file. It should show the $ACADVER value, entity counts by type, the number of blocks, each layer with its colour, visibility and line type, the line type patterns, the global line type scale and the layouts. Right now a layer only keeps the resolved pattern, so the line type name written in the file is lost. A layer that names a missing line type can't be told apart from one that names nothing. The report should show the name exactly as the file gives it.

Today a TkrDXFLayer keeps its line type only as `const TkrLines* Pattern`. Once the layer is read, the code 6 string is gone, and a summary can only show a pattern pointer. A name that points to a line type that doesn't exist, or to CONTINUOUS, ends up looking the same as a layer with no line type. So I'm adding a plain `LineTypeName` string to the layer, filled in `TkrDXFLayer::ReadProperty` when code 6 comes in. It needs a look there, since that file isn't part of this header. When the file gives no name, the field stays empty, and the report prints "(none)" for it.

The new info code is the first place outside the model that mixes model colours with other code. The model's colour alias is currently `TColor`, a bare `int32_t`, and the pen style is the `TPenStyle` enum (backed by `uint8_t`) declared here. Both look like names a drawing or UI layer would likely define too, so I'd rather the model not own them. I'm renaming `TColor` to `TColorValue` everywhere in the model. That covers the sentinels and `TDrawContext::BlockColor` in the geometry header, `ColorFromIndex`, `ValueAsColor` on the converter, `TkrDXFInsert`, `ResolveColor`/`LayerColor`, and the entity virtuals `EntityColor`/`SetColor` and the `Color` field of TkrDXFPenEntity. Wrapping everything in a namespace would be the other option, but the code base uses flat prefixed names throughout, so a rename fits better and is purely mechanical. The type stays signed `int32_t`. A layer holds a negative colour number until it is finished, and `ResolveColor` tests `c < 0`, so I'm noting that in the comment. For the pen style, the reader only ever sets solid. So `TkrDXFPenLine::PenStyle` becomes a `uint8_t` that defaults to 0, with a comment saying what 0 means. This drops the enum and its unused members instead of renaming them.

The converter's `Value` becoming a `string_view` and a cache of the last looked-up layer go in alongside this as separate tidy-ups. They don't touch this header.

Tests should check that the summary prints a layer's line type name as written, including its case and a non-ASCII name passed through `Cp1252ToUtf8`. They should print "(none)" for a layer without code 6 and keep a named-but-undefined line type visible. They should also show the sentinel colours as foreground/bylayer/byblock and everything else as an RGB hex value. Existing colour resolution tests should pass unchanged, since only the type name changes.